The progress bar sources and their tests use Allman braces: an opening brace for a loop, an if/else or a namespace goes on its own line. Some long statements are also wrapped early to line up under an open parenthesis. The rest of the code is meant to follow one style, with attached braces ("for (...) {", "} else {", "namespace quillon {") and statements kept on one line up to a longer column limit. Bring the widget code and its test file into that style with no change in behaviour, so that the style tooling reports no differences for them.

In the test file, the nested pixel loops in the blank-bar check and the white-text search put each brace on its own line, and so does the loop inside the worker thread. The std::find_if call that finds the first band with x1 > 0 is split across two lines, with its lambda aligned under the opening parenthesis. The widget source has the same pattern. The namespace opener, the if/else in SyncControl, the guards in PaintedText and paintEvent, and the band loop all use Allman braces. The wrapping arithmetic in StepIt is split to line up under the inner static_cast.

I'm treating this as a whitespace and layout change only. I attach opening braces to the line they belong to and collapse "}" / "else" / "{" into "} else {". Function bodies seem to keep the brace on its own line, as ToRgb and PaintedText show, so I leave those alone. For the long statements, the new style breaks after "=" and puts the whole right-hand side on one continuation line instead of aligning at a parenthesis. The fillRect call inside the band loop still keeps its aligned second argument, probably because it would not fit on one line. I should also check whether other files in the project need the same pass.

No logic moves. Loop bounds, the early exit on !white, the QueuedConnection path and the uint32 wrap in StepIt all stay the same. The existing tests are the check here. The solid Button-colour fill out of range, the first wide band at x = 0, the background colour at x = 199, the white text and the threaded SetPos loop should all pass unchanged. No new test is needed.